Several C++ sources, including the clipping action table tests, do not match the project's clang-format style. Some one-line functions and test assertions run past the column limit, and trailing comments, array initializers and switch cases are laid out by hand in inconsistent ways. Running the formatter produces noise in unrelated changes, and any format check in CI would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

The test file for the clipping action table has a helper, named, that builds a key event from a char16_t and flags. It is written as a single line that overruns the column limit. The EXPECT_EQ in the numbered-rows test, which streams the text and the flags in hex on failure, is also too long. The case table in MovesAnswerToCtrlArrowsAlone has one entry per line, but the formatter packs short brace initializers into aligned columns when they fit, so it lays that table out two entries to a line. Other files have the same kind of drift: padding before trailing enum comments, a hand-wrapped ternary, a one-line struct, a dead-key table and switch cases packed in hand-made columns.

I'm not reflowing these by hand. I'll run clang-format with the repository's configuration and accept its output, even where it looks odd. The Ctrl+Up/Down case table ends up two entries per row, except the keypad-arrow entry, which sits alone on its row with its comment. That is less readable than one entry per line, but fighting the tool with clang-format off guards or trailing commas in every table costs more than it gains. It would also leave the code out of step the next time someone runs the formatter.

The change must be whitespace only. In the test file the case tables need to keep the same entries in the same order, the named helper must still construct K the same way, and the failure message must still stream the text and the flags in hex. No new test is needed. The existing tests passing unchanged after reformatting is the check, and a second formatter run should produce no changes.